When an alarm event cannot play sound because a part of Belvane (such as its media module) is missing or broken, the event log only says there is no sound device or no wave support. It should say why, because the user can fix it.

Right now EventActivityRunner::Beep writes a fixed line to Brask::LogPrintf when the sound service's Beep fails, then rings the bell. DoMedia reports "No wave support, so beep" whenever the media is a file and there is no sound service or no audio output. Neither message separates "this system has no sound" from "Belvane's media part failed to load". The second case is one the user can mend, so the reason belongs in the event log window. I'll give the sound service interface a reason query that returns an empty string by default. Empty means sound works or the system simply has none. The desktop implementation returns the media loader's error when no media is loaded.

In Beep, an empty reason keeps the old LogPrintf line. A non-empty reason goes through Report, so it appears in the log window. DoMedia appends the reason in parentheses, and the sound pointer can be null, so I treat null as an empty reason. The bell still rings in both paths. The test fake needs a settable reason. A test should fire one beep alarm and one file alarm with audio off and check that the log text carries the reason for each.